The random-moves property test for the text cursor's line counter is harder to read than what it checks. Its operation selection is a long switch with braced cases, fall-through labels and a string variable kept only to name the operation in failure messages, so the actual bookkeeping of the expected line offset gets lost in the scaffolding. I want the loop made compact and easy to scan, with one branch per operation, while it still does the same random operations in the same order and checks the same invariant. A failure should still report the step, the operation, and the from and to positions.

Each iteration records the cursor's current position in from and draws one value modulo 5 to pick an operation. The operations are SetPosition to a nearby or far target, FindAny in a random direction, a relative Move of up to 3000 either way, and GotoLineColumn. Each operation updates offset, the expected difference between cursor.Line() and the linefeed count before the position. Then one assertion checks that relation. A const char* op exists only to be named in failure messages, and GotoLineColumn also checks that the line it lands on is the one requested. The switch, with its braced scopes, explicit breaks and the stacked case 1 and case 2 labels, makes the loop much longer than the logic needs.

I'll keep the drawn value as an int op and turn the switch into an if/else chain. op == 0 is SetPosition, op <= 2 covers the two FindAny cases, op == 3 is Move, and everything else is GotoLineColumn. The order of random draws has to stay the same so the test exercises the same sequence. That means one draw for the operation, then near(from) inside SetPosition, step before skip for FindAny, steps for Move, and near(from) for GotoLineColumn. Within each branch the offset rules stay as they are. After a backward Move, I'll read cursor.Position() inline instead of through a temporary. The near lambda loses its braces on the single-statement if.

Now that op is an integer, the failure message prints "operation" and the number instead of a name. That is enough to find the branch, and the message still gives the step, from and the current position. The GotoLineColumn line check can no longer stream the string op, so it reports "step" and i instead.

There are edge cases I must not disturb. A failed SetPosition sets offset to isLf(length - 1), not 0. A backward Move that fails subtracts isLf(from). A forward Move that fails adds isLf(length - 1). A successful FindAny resets offset to 0. The target line for GotoLineColumn is still clamped to lfBefore.back() - 1. The test keeps its name and its 5000 iterations, and it should pass exactly as before. The regex test's pattern generator is getting a similar flattening into a plain function at the same time.